Engine calls such as GetValue, SetValue, SendLine and QueryRaw only report success or failure. Callers that need the reason must ask the engine afterwards for its last outcome, which can reflect some other call by then. The reason should come back with each call, so that callers decide on the outcome of their own query.

Right now the handlers in this file, RefreshVideoModeText and RefreshBaudLimitText, treat GetValue as a boolean. They return false when the query for cmd::VSM or cmd::SBDRT fails, and otherwise show the text on the panel. Elsewhere, callers that need to know why a call failed read LastOutcome() after the call. ReadRangeMode and Reload do this through Answered(...). That split is fragile, because any call made in between replaces the stored outcome. I am making the engine calls return an Outcome, which is the better fix than keeping LastOutcome alongside the boolean. Since GetValue now returns an Outcome, these call sites have to compare against Outcome::Done explicitly. I don't want success to be inferred from however the enum happens to convert.

For these two refresh helpers, behaviour must not change. Only Outcome::Done shows the text, and every other outcome returns false as before, including BadInput and a timeout. The same rewrite is needed everywhere the result is used: the read-all pass, the baud choice, the exposure maximum, one-shot buttons, raw queries and the benchmark. Callers that forward a failure reason, such as NoteFailure, GiveUp and FailureStatus, should take the returned outcome instead of reading it back from the engine. The tests should pin down that each entry point returns BadInput for a line with no command name, that nothing is written to the channel, and that a named SetValue returns Done.